Growing a TMatrix by one row at a time gets slower the longer the table gets. Today every Resize allocates fresh storage and copies every cell across. A table that gains a row per block, such as the sound-quality table a long analysis run fills, therefore pays quadratic cost over the run. Adding a row should cost about the same no matter how many rows already exist. Every stored value must be kept. Cells that come back into use must read zero. Change notification must keep firing exactly as it does now.

Right now Resize builds a new vector of Nc × Nr zeros and copies the overlap into it cell by cell. It then swaps the new vector in. Ix strides columns by FNRow, so the layout is dense, and any change to the row count moves everything. For a run that appends thousands of rows, each append copies the whole table. I want columns to keep spare room. The plan is a separate FRowCap field that becomes the column stride in Ix, and the storage moves when that room runs out, at which point the room doubles. I considered row-major storage, since appending rows would then be a plain push. I rejected it because the column-after-column layout is what the window statistics and sorting likely rely on, so changing the stride is the smaller change.

Cells past FNRow can still hold old values after a shrink. So when rows come back in place, I have to zero rows FNRow+1..Nr. Fill must now write column by column and skip the spare room. CopyFrom's self-copy snapshot has to carry FRowCap too. I also need a rule for letting room go: when the row count falls far below the room, or when the spare columns are a large share of the whole, the storage should shrink back to exact size. The doubling can overflow int, so it clamps at INT_MAX. I'll report length_error the same way as bad_alloc. RowCapacity gets exposed so tests can observe the room.

The tests should append a few thousand rows and check that the room changes only about log2 n times. They should confirm every value survives and that writes outside the matrix are still dropped. They should count OnChange calls. Then a sequence of shrink and regrow steps, on rows and on columns, should show that regained cells read zero, kept cells keep their values, and a drastic shrink releases the room.